A job's ticked categories travel as a comma-terminated text such as "1,4,", which the worker has to split up again. Pieces that are not numbers are skipped, yet they still count as searches in the progress total. The way a job ended is stored as a bare integer, using constants that live apart from the outcome values the front ends report, so every front end must translate one set into the other. The categories should be held as a list of tree indices in tree order, and a job's result should be one of the same outcomes the front ends already use. The command-line tests should check these typed values.

In the command-line front end's tests, BuildFetchJob and Check produce a job whose CategoryList is compared with strings like "1,4," and "1,2,3,4,5,6,7,". The JobOutcome table feeds ClassifyOutcome with an int job_result taken from the kJobResult constants: kJobResultNothingFound, kJobResultLinesWritten, kJobResultFailed, kJobResultWriteFailed and kJobResultUnreachable. So the job's data carries two encodings that need decoding. One is a string format that only the worker parses. The other is a numeric code whose values (0, 1, 7, 8, 9) have nothing to do with the JobOutcome enum the front end already returns.

The worker tests show the cost of the string. With "2,x,-4,5," the worker runs only two searches, yet it reports SearchCount 4 and steps the bar four times. The list should hold integers, so the worker has nothing to reject. A stored list that is read back, such as one from a .job settings file, goes through CategoryListIndices first. That keeps 2 and 5 from "2,x,-4,,5," and the count becomes 2. I am moving RetrievalJob::CategoryList to std::vector<int>, documented as indices into CategoryTree in tree order, of which the job searches the first five.

For the result, I could keep the int constants and map them in ClassifyOutcome, but then the same five facts exist twice. Instead, JobProgress::JobResult becomes a JobOutcome. The worker records kNothingFound, kLinesWritten, kFailed, kWriteFailed and kUnreachable. kPagesChanged and kStopped stay values that only the front ends derive at the job's end. This way ClassifyOutcome probably just passes the worker's value through, apart from the stop and page-change cases. The worker's comparisons in Execute, Fail, OpenCsv and FinishFiles switch to the enum names. I still need to check how the window front end reads JobResult and builds CategoryList.

In this test file, the category expectations become vector literals wrapped in parentheses, because the braces hold commas that EXPECT_EQ would otherwise split. The seven-category case still expects all seven indices in the job, because the cut to five belongs to the worker. The warning that names the sixth and seventh codes stays as it is. The tree-order expectation also stays: the job holds {1, 4} whatever order the codes came in on the command line.

The outcome table's job_result field becomes a JobOutcome, and the rows use the enum values directly. An enum class has no stream operator, so the failure messages print static_cast<int>(c.job_result). The rows should keep what they pin down now. A stop with lines written classifies as kStopped with exit code 130. A stop after a write failure or an unexpected failure keeps kWriteFailed (4) or kFailed (5), so a stop never hides an error. The plain cases map to exit codes 0, 1 and 3. The WriteError case that follows the table stays as it is.

The tests should show three things. The job built from the command line carries the integer indices in tree order. More than five ticks are kept in full and warned about. Each worker result, stopped or not, gives the expected outcome and exit code. The worker tests separately check that only real indices become searches, and that the progress total matches the searches actually run.